The fuzz harness for the platform library's small text parsers covers the dialog mark-up, UTF-8 and Latin-1 conversion, hex, the stored password form, environment expansion and configuration-line escapes. It never exercises the helpers that make outside text fit for display on a single line or for logging. Those helpers handle untrusted text, so they should get the same fuzzing. The fuzzer should check that they never crash, that one-line output is stable and valid UTF-8, and that logged output stays within its length bound and can be decoded back to the text it quotes.

The fuzzer picks a target from the first byte, using data[0] % 6, and passes the rest of the input as a std::string. Some targets also take data[0] / 6 as an extra parameter. The display and log helpers in plat/StringUtils.h have no case, so whatever they do with control bytes, broken UTF-8 or overlong input goes untested. I will add a seventh case, change the modulus to 7, and include the header. The extra parameter for the new case comes from data[0] / 7, which gives the log helper a length limit and a newline flag.

For strOneLine I check properties rather than exact output. Running it a second time must change nothing, and the result must pass checkUtf8 once copied into a plat::String. Idempotence is the property that matters most: a line with breaks or disguising characters removed should contain nothing left to remove. For strLoggable I set max to choice * 3 and take keepNewlines from the low bit of choice. The output must be no longer than max + 3, which allows for a trailing "..." marker. I treat the output as cut when it ends in "..." and the part before the marker fits in max. Input that already ends in dots could pass as cut, so in that case the check only asks for a proper prefix of the input instead of equality. That weakens the check a little but avoids false alarms.

Decoding reverses the escaping. Every byte must be at least 0x20, except a newline when newlines are kept. A backslash must start a \xHH escape, and I turn it back into its byte. I assume a literal backslash in the input is escaped rather than written bare. That needs confirming against strLoggable, and if it turns out wrong this check fails loudly. Both helpers take a C string, so input with an embedded NUL is effectively truncated. I compare against the text up to the first NUL, using strlen.

There are edge cases. When max is zero, only a bare "..." or an empty string can come out. The cut check requires at least three characters before reading the suffix, so it never reads past the start. A truncated result has to be a strict prefix of the input, which catches a helper that adds "..." without cutting anything. An escape sitting at the very end is covered by the i + 3 < size check. The header comment gains a mention of the new target, and the other cases remain unchanged.